Operators can't easily get a readable protocol of the meter they just configured. Support staff also have no single file showing what the program saw. Two things are wanted. First, Ctrl+P, also reachable from the context menu, should build the protocol page of the last run's record next to that record and open it in the system browser. Before any run, the operator should get a plain notice, and if the browser won't start, an error that gives the page's path. Second, an extended-view command should write a dated support file into the log folder. It should hold the program version, system, ports, current choices and the last run's record, and never overwrite an earlier file.

Today the window model handles Escape, Enter, Ctrl+O and the find-meter key. The context menu has one item, "Найти прибор" with Ctrl+F. The extended view has a schema command that writes a file and reports the path on the status line and in the log. Nothing turns a run's record into a page for a person to read. Nothing gathers the environment for support either. The records sit in the log folder as JSON named by serial, and that is all an operator has.

For the protocol I'll have the model ask the run for its RecordFile(). An empty path means no run has left a record yet, so I show an information notice and stop. Otherwise I write the page with WriteProtocolFile beside the record and log where it went. Then I hand it to the view. I rewrite the page every time rather than caching it, because the record alone is the proof and the page is only a rendering. Opening a browser is a platform job, so the view interface gains OpenInBrowser returning bool. The Qt form implements it with QDesktopServices and an injectable opener for its GUI test. When the browser refuses, the page still exists, so the error names its path and the operator can open it by hand. While a run is in progress the request is ignored.

For the support file I first save the remembered choices and read them back the way the next start would. That way the file shows what the program will actually use, not just the widget state. The ports come from the port describer when one is set. The log folder and file come from the log. I write through a helper that picks a fresh name under the folder rather than overwriting. Two clicks in the same second must give two files. If the folder can't take a file, for example when a plain file sits where the folder should be, I show a general error naming the folder.

The context menu grows to three items. The protocol item uses Ctrl+P and is enabled only when a record exists. The support item is always enabled. The existing search test needs its expected menu size raised and these two items checked. The texts go in the window-texts header so tests can compare against the same constants.

The fake view needs OpenInBrowser. It will record each path and return a switchable result, so a test can simulate a browser that fails.

The tests should pin down several things. Ctrl+P before any run gives exactly the no-protocol notice and opens nothing. After a run the opened path is the record's path with an .html extension, and the page contains the serial and the document name. The log line has to read "Протокол записан: " with that path, and the menu item has to become enabled. A second run with a new serial opens a different page, and a refusing browser produces BrowserFailedText plus the path. For support, two clicks leave two support_ files, and the first one's name matches the length of a yyyy-mm-dd_hhnnss stamp. The status line's full text and short text must both begin correctly, and the log must hold the line. The parsed JSON must carry the port name and its USB id, the remembered speed, and exactly one record with the meter's serial. A file standing in place of the log folder must yield the not-written error.